When a caller fetches several indicator values from the Internet in one go, each Previred reader failure throws up its own modal warning box. The readers for the SII tables and the parameter web service do the same. The clerk ends up clicking through a run of dialogs before seeing the caller's summary of what failed. Readers should still warn when used on their own. When a batch caller gathers the failures itself, the readers' messages should go to the log only, so the user sees a single combined message.

Right now the Previred code calls MsgLog directly in every failure branch it guards with show. That covers a URL that cannot be resolved, a page that LeePaginaIndicador cannot read, a missing ">Indicadores Previsionales</h1>" heading, and a month the page has no data for yet. Each branch shows a dialog and then returns through falla, or false in PaginaWeb. The reason is already recorded in the status, and TextoFallasLectura can list all such reasons as one message. A caller that reads several values therefore gets the individual dialogs and then its own summary.

I don't want to thread another flag through every reader, or force show to false. show is already a parameter here, and the SII and web-service readers don't share it. Instead I'm adding a thread-local scope object, SilencioLecturas, and a helper, AvisoLectura. With no scope active, the helper calls MsgLog as before. Inside a scope it writes the text to the log and returns DefaultAnswer(estilo), so code that branches on the reply still gets a sensible value. Here I only swap MsgLog for AvisoLectura in the four branches. The text, the vbExclamation style and the show checks stay as they are. The scope is counted rather than a boolean, so nested scopes work. It is thread_local, so one worker staying quiet doesn't mute dialogs on another thread.

The batch callers still need to be checked, and they need to create the scope around their reads. The web-service failure reason has also stopped carrying the raw client response, which now stays in the log line only. Tests should pin down that no dialog appears and a log line does under a scope, that the dialog comes back once the scope is destroyed, and that the falla reasons are unchanged.